When a profile's preferences file can't be read, or the name holds something that is not a plain file, the program keeps the bad file and carries on under a recovered name. Today the first save of the preferences alone already writes a lone preferences file under that name, and the log says defaults were saved there. A crash or signal then leaves a half-made profile. Nothing should appear under the recovered name until the whole profile is saved. The whole save should keep the skin that was on screen and the readable password hash, and the log should report only what really happened.

In the present code, a preferences load that hits an unreadable file or a non-plain file points `activeprofilefile` at a free recovered name, such as `damaged-recovered.pro` or `odd-recovered2.pro`, and leaves the bad file alone. The next `saveprofilepreferences(activeprofilefile)` writes the full 56-line preferences file there by itself. The load logs "Profile preferences unreadable - damaged.pro kept, defaults saved as damaged-recovered.pro", which claims a save that has not happened yet. The tests pin that behaviour down, so they have to change with it.

The cause is that several paths save the preferences alone: the load's stamp, the greeting's OK, No at the exit, and the reminders' state. Under a recovered name, each of those creates a preferences file with no data or reminder files beside it. If the program then dies, the user is left with a half-made profile. I want the recovered name to stay empty until a save writes the whole profile. While the profile is recovered and not yet saved whole, a preferences-only save should succeed without writing anything and without logging "saved". Saving the active profile's files then writes everything and logs "Recovered profile saved - damaged-recovered.pro beside damaged.pro". The load's message changes to "... damaged.pro kept, the profile goes on as damaged-recovered.pro", because at load time nothing is saved.

I could instead let the preferences-only paths write the data and reminder files too. That would make every small save a full one, and the greeting and exit paths were never meant to do that. I could also hold off on recovery until the exit, but that loses the user's work on a crash. Treating "not yet saved whole" as state of the active profile keeps each path doing what it does now. Only the first whole save turns writing on under the recovered name.

That state now lives across calls, so the test fixture has to reset it next to `activedatafile.clear()`. Otherwise one test's recovered profile would leak into the next. In the loop over damaged cases, I also remove `ErrorLog.txt` after each case, so each case's log checks see only its own lines. The tests set `activedatafile` to the recovered data name, for example `damaged-recovered.d26`, the way the data load would. Then they call `saveactiveprofilefiles()` rather than the preferences save.

Edge cases: the whole save must write the skin the load took, not the defaults. In the link and fifo case, with `currentskinindex` set to 1, line 3 of `odd-recovered2.pro` should decode to "Ocean". The symlink at `odd-recovered.pro` and the original `odd.pro` must stay exactly as they were. For a guarded profile, the readable hash must still come out on line 1 after the whole save, and come out empty when it was not kept. A second failure must still find a name that is free.

The tests should check several things. After a preferences-only save, no file exists under the recovered name and the log has no "saved". After the whole save, the recovered file has 56 lines and the unreadable file is byte-for-byte unchanged. Both new log lines must be present. The other suites check the same rule for a whole start-up and for reminder answers.